When no display is available (no DISPLAY or WAYLAND_DISPLAY, and no SDL_VIDEODRIVER), opening the window lets SDL probe its drivers. Its complaints, such as an XDG_RUNTIME_DIR error, land on stderr before our own one-line failure. The user should get a single clear message saying no display is set, and nothing else.

Today Platform_InitVideo calls SetHints and then SDL_InitSubSystem for video and events. If that fails, the SDL error is passed to Fail. If it succeeds, Platform_IsUnrequestedFallback catches a screenless driver that nobody asked for. With nothing naming a display, SDL walks through its drivers first, and some print on stderr along the way. The demo test for the no-display case has to strip an XDG_RUNTIME_DIR line before it checks for one line. I would rather never reach SDL in that case. Silencing SDL's output, or filtering it afterwards, treats the symptom and leaves the cause in place. So I check the environment up front and Fail with a plain reason.

The test itself goes in a small pure function taking SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. It reports "no display" only when all three are null or empty. If SDL_VIDEODRIVER is set, for example to dummy, that is an explicit request, and SDL must still be tried. Empty strings count as unset, because an exported empty DISPLAY names nothing. Unit tests should cover all-null, empty strings, and each variable alone defeating the check. The demo test can then drop its stderr scrubbing.